Failed logins sometimes get the wrong explanation. When the server hangs up or resets before sending anything, the report says the server closed the connection during login, not the system's reason. When the server's first packet announces an impossible length, that too is blamed on the server hanging up. An error greeting that arrives in pieces can have its SQLSTATE misjudged. On older Windows 10 builds, connecting to a port where nothing listens can wait for ever. Each failure should name its real cause, and a refused connect should end promptly everywhere, so users can tell what went wrong.

Today openConnection points a thread-local FirstPacket at the connection being opened, and waitForServer wraps the library's socket waits. Once a write wait succeeds, which marks the end of the non-blocking connect, it peeks up to 8 bytes one time. From those bytes it decides whether the greeting is an error packet (0xFF in the fifth byte) and whether a "#" marks a SQLSTATE. But peekArriving returns whatever has arrived at that moment. A server that sends the header and the body separately gives fewer than 8 bytes, and the error is then misjudged. loginFailure maps CR_SERVER_LOST to "closed by the server during login" without checking anything. For the connect-error codes it calls probeConnection, which opens a second connection to find out why.

That misses several cases. A connection refused or reset before the first byte surfaces as a lost server, with a stale error number in the library's text. A header announcing 0xFFFFFF bytes or more makes the library drop the connection, and that is reported as the server hanging up. On Windows the write wait uses WSAPoll, which before build 19041 does not report a failed connect, so a refused port hangs. The platform layer is changing to cover this. waitForSocket gains a failure out-parameter and uses select with an exception set on Windows. peekArriving waits until the requested count has arrived or the peer has closed. A new takeSocketError reads SO_ERROR.

In this file I rename the struct to Opening and add two fields. One is `failure`, the system's text. The other is `announcedLength`, read from the header's three little-endian bytes. waitForServer keeps the first failure any wait reports. After the connect it hands off to peekAtFirstPacket. That function first peeks 5 bytes, enough for the header and the type byte. If nothing came at all, it takes the socket's pending error, and if there is one it fails the wait with -1 so the library stops right there. For an error packet it peeks again, for min(8, 4 + announcedLength) bytes. Because peekArriving now waits for the full count, asking for a flat 8 would stall until the timeout on a short error packet that never carries those bytes. With fewer than 4 bytes it records nothing and lets the library go on.

I prefer recording what the waits saw over widening probeConnection's use. A second connection probes a different event: after a reset it would probably succeed and explain nothing. So for every connect-error code and for a lost server, the recorded failure comes first. probeConnection stays as the fallback for connect errors when nothing was recorded. For a lost server, an announced length at or above kSplitPacketLength gets its own message, which names the length. Otherwise the lost case keeps the "closed by the server during login" text, now noted as the server accepting and then hanging up.

The edge cases are these. A timeout or orderly close during the peek yields no error text and must leave `ready` untouched. A failure seen on a later wait must not overwrite the first one. firstPacketSeen is set before peeking so that peek runs only once. The announced length is read only when at least 4 bytes came, and the type byte only when 5 did. The withoutState check in the server-error branch stays the same apart from the new field names.

Tests should pin down several things. A server that sends the error greeting's header and body in separate writes still has its missing SQLSTATE detected. A short error packet does not wait for the timeout. A listener that resets immediately is reported with the system's reset text. A first header announcing 0xFFFFFF bytes produces the malformed-packet message. On Windows, a closed port fails promptly as refused.